When a shut-down port's release request is refused (for example, nothing is there to take it), the port stays shut down with no resume pending. A later force-up on that port then does not bring it back. Force-up should recover such a port: it should leave the shutdown state, resume shortly after, and send the no-shutdown port-state request. Otherwise the port stays blocked until something else happens.

Today vesk_api_force_up marks the release cause as force-up only when a resume timer is already armed, and then calls vesk_port_resume_soon. That covers a port that is waiting to resume. It does not cover a port left in VESK_PORT_SHUTDOWN with resume_timer null because its release was refused. I need to check what vesk_port_resume_soon does before its timer-arming tail, but it probably does not move the state machine out of shutdown. So in that case force-up has no effect. The fix is a dedicated force-up path. If a timer is pending or the port is not shut down, it keeps the existing resume-soon behaviour. Otherwise it cancels the tx timer, enters SMS_RESUME, arms the resume timer and reports the state change. The API also sets the cause when the port is shut down.

The test should do the following. Shut the port down, detach veskm->nc so the release is refused, and then confirm the port is still shut down. It should check for the "Port ge4 was not released: the request was refused; it stays shut down" log line and for the null resume timer. Then it forces the port up, advances one tick, and expects VESK_PORT_NOSHUTDOWN with a final port_state_request(0x0002, 4).